When a codeplug file has bytes outside the range a control can show, such as a squelch of 7 or a tone system of 6, the info command reports the raw bytes. The editors and the text export show the repaired values. Every surface should show the same values the editors show, so that a user reading a file never gets two different answers.

Today runInfo passes state->image straight to addModelOptions, addSwitches and addChannels. The summary builders then read whatever bytes are in the file. The editors repair an out-of-range byte before showing it: squelch past 4 becomes 2, a tone system past 4 becomes "User", and a coding option past 10 becomes "R168 (None)". So info disagrees with the editors. The printed summary report has the same gap, because it keeps a reference to the raw image. I would rather not copy the repair rules into each summary function. Instead I build the image as the editors show it, once, through textplug::shownImage, and feed that copy to every builder. Identity still comes from the raw state, since it is not an editor value.

SummaryReport has to change with it. It must hold its own CodeplugImage copy of the shown image instead of a reference, because a reference to a temporary would dangle. The test should write a file with odd squelch, tone-system and coding-option bytes. It should then check that export, info --json and summaryChannel all give the same text for each field.